If the editor closes while one of its popup menus is still open, the menu stays on screen and keeps drawing with a menu look the editor owned and has already destroyed. This trips assertions in debug builds. Closing the editor should close its menu too, and the on-screen menu tests should catch any regression.

Right now VkMenuActions::show wraps the result callback in a WeakReference, so a callback that arrives after the actions object is gone is dropped. Nothing closes the menu itself, though. The open PopupMenu window outlives the editor and keeps painting with the editor's LookAndFeel after it has been deleted. I'll keep a count of open menus: show() increments it, and the callback decrements it while self is still alive. If the count is above zero, the destructor calls juce::PopupMenu::dismissAllActiveMenus(). Dismissing every menu, not just ours, is acceptable because menus are exclusive, so the open one must be ours. The counter is there so that closing the editor doesn't touch menus when none of ours is open.

For the test, the on-screen menu fixture gets an AssertionRecorder member. After the editor is reset and OnScreenFixture::TearDown runs, the fixture expects that no assertions fired. That makes any test that closes the editor with a menu open fail in debug builds if the menu look is still in use.